When the journal is turned off, a wait request is still accepted even though no call can ever count toward it, so the caller probably blocks for its whole timeout with no explanation. A wait against a disabled journal should be refused at once with a clear reason.

Today `Journal::startWait` refuses in exactly one case: when `m_waits.size()` has reached `kMaxWaits`. It returns a null pointer then, and both callers in `SimEngine` (`StartWait` and the wait path in `journal`) assume that null means "too many waits" and hard-code the text "wait: 256 waits are pending, the most there may be". With `m_capacity == 0` nothing is journaled, yet the wait is still registered, so it probably just runs out its timeout. Also, the counting loop indexes `m_ring[seq % m_capacity]`, which I want to stop reaching when capacity is zero.

Now there are two reasons to refuse, so null alone no longer says which one applies. I'll have `startWait` write the reason into a `std::string& refusal` out-parameter, and check for the journal being off before the limit check, under the same lock. I prefer this to an enum or to checking capacity in each caller: it keeps the message text in one place, and both callers simply forward it. Tests should pin down that a wait with the journal off fails at once with "wait: the journal is off", and that the 257th pending wait still gets the old message.